The boss-file loading code does not follow the project's automatic formatting rules. Several lines run past the column limit, and there are single-line if/else statements that the formatter would split. Because of this, running the formatter over the source produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for this file, and the matching character-loading code, to pass the formatter unchanged, with exactly the same behaviour as before.

In SetBossDefaults, the GaugeColor assignment built from GetColor and DefaultGaugeColors is longer than the column limit. The same is true of the InitialHP line in ParseBossLine, which calls Clamped. In ReadBossFile, the header selection ("[Default]" or "[Phase %d]") is written as a one-line if/else. So is the section handling, which either sets open or breaks. The formatter would rewrap all of these, so the file never comes out of it clean.

I'll restyle these spots the way the formatter wants. The two long assignments wrap after the equals sign or the condition, with the continuation indented. Each if/else branch goes on its own indented line, still without braces. I'm avoiding any logic changes here, such as adding braces or restructuring the pass loop. Mixing those in would defeat the point of a pure formatting change.

The character reader has the same open/break block, so it gets the identical split. Its DefaultColumns table is hand-aligned and would be mangled by the formatter, so I'll wrap it in clang-format off/on markers. The pointer-to-member field in IntKey also gets the spacing the formatter produces. Other files are probably worth a formatter pass as well.

There are no new edge cases, because control flow is unchanged. Behaviour to keep intact:
- `else if (open) break` still exits only after the matching header has been seen.
- `//` comment pieces are still skipped.
- InitialHP still falls back to 30 when a value is outside 1–100.

A useful check is that the formatter reports no diff on these files. Existing boss and character loading should also produce identical HP, BGM, gauge colours and phase data for sample files.